When a selection runs across paragraph boundaries, nothing marks the selected paragraph break. An empty paragraph inside a selection looks unselected. The selection should visibly continue past each paragraph's end, so users can see that empty paragraphs and line breaks are part of it.

In DocumentLayout::draw each block's QTextLayout is drawn with its per-block selections. Those selections only cover characters the layout itself shows. The block separator at blpos + bllen - 1 has no glyph, so selecting it paints nothing. An empty paragraph therefore gets no highlight at all. I want to paint a space-wide rectangle after the last line's natural text width whenever a selection in context.selections covers that separator position, meaning it starts at or before it and ends after it. I'll use the range's background brush. The width comes from a space in the block's char format font. I avoid stretching it to the full line width so it matches the usual editor convention and doesn't obscure layout.

I skip blocks whose layout has no lines. I also skip the last block, because it has no real separator to select. The cursor is still drawn after this fill, so it isn't hidden. Tests should cover three cases. A selection spanning an empty middle paragraph paints a mark in it. A selection ending exactly at the separator paints nothing. The last block never gets the mark.